Callers of the expression-text helpers mix two index conventions. Mid, From and At take 1-based positions, while the raw Find, Erase and Insert calls take 0-based offsets. This causes scattered ±1 adjustments that are easy to get wrong. All position-based search and editing should use the same 1-based convention.

Right now the header offers 1-based Mid, From and LastPosition, but nothing 1-based for searching forward or for editing in place. So the tidying and reduction code calls ExpressionText::Find, Erase and Insert directly and converts by hand. It writes `after.Erase(p - 1, width)`, `s.Find("((") + 1` and `n.Find('/') + 2`, and in FindWhere it tests `p >= 0` and then returns `p + 1`. Each conversion is a place where an off-by-one can hide, and reviewers have to work out which convention each line is in.

I'll declare thin 1-based wrappers next to Mid and From. Position returns 0 when nothing is found and clamps `from` below 1. EraseAt has a default count of 1, and InsertAt inserts before `pos`. I'll also rewrite the call sites, checking each translation carefully. For example, `Erase(i + 1)` becomes `EraseAt(t, i + 2)`, and `Sub(1)` becomes `From(x, 2)`. Because Position returns 0 on a miss, every test of a raw Find result has to change from `>= 0` to `> 0`. Tests should pin down that tidy and reduce give the same output as before on cases with brackets, the "+-" rewrite and division.